The doc comment on GetOctave does not say how the octave is worked out from a key, or why a non-standard or missing key falls back to counting from C. Readers and callers need the exact rule and that reasoning. Without it the fallback looks like a bug.

The comment on GetOctave says only that middle C is octave 4 with octave offset 0, and that for a non-standard or missing key the displacement is counted from C. It gives no formula. It does not explain why a tonic A or B adds an octave. It does not say the C fallback is intended. The next comment up, on CalcActualDisplacement, already says that no tonic step is added for a non-standard key. That makes this the place to tie the two together. I mean to write out the rule in full. With r as the key's scale root index, the result is floor((displacement + r − 2) / 7) + 4, plus the whole octaves in the octave offset, plus 1 when r is 1 or less.

I also want to show what would go wrong without the fallback. If the root index −1 were put into the formula as it is, the tonic would sit one step below A, and displacement 3 would come out as octave 5. Counting from C gives octave 4, which matches CalcActualDisplacement. Only the comment changes here. Still, a test is probably worth adding or checking for these cases: a non-standard key at displacement 3 gives octave 4, and keys with an A or B tonic are one octave higher.